The dated copy of the list file is named only from the day, hour, minute and second, and it is put in place by a rename that replaces whatever stands at that name. Two copies made in the same second, or a file already standing there under any letter case, are silently overwritten. A new copy should never replace anything and should take the next free name instead. Temporary files left behind by writers that were killed mid-write should also be cleaned up rather than pile up in the folder.

Today datedCopyName joins the time fields and ".txt", and copyListFile hands that name to copyFileAtomically, which writes a temporary beside the target and renames it over the target. That is right for a rewrite and wrong for a fresh copy. Checking whether the name exists before renaming would leave a gap in which another writer takes it. So I want a placement that fails in one system step when anything stands at the name: on Windows probably a TempFile::placeIfFree, on POSIX a no-replace link or rename. I write and sync the temporary once, then try names(1), names(2) and so on until one succeeds. I skip any name whose resolveName differs from itself, so an existing file in another letter case counts as taken. The search stops at a fixed bound and then reports kFileExists. datedCopyName gets an overload that adds "-n" for n above 1, and copyFileToFreeName reads the source and returns the name it took.

Leftover temporaries need a separate sweep, removeLeftTemporaries, restricted to names a target filter such as isListFolderFileName accepts. On POSIX the temp name carries the target, the pid and a count, and the writer holds a flock. An unlocked regular file with that name belongs to a dead writer, and links are never followed. On Windows the names give no target, so I remove only files nobody holds open that are older than ten minutes. Tests should pin the "-2" name within one second, a case-differing existing file being skipped, and an unlocked temporary removed while a locked one stays.